The mesh and material data currently sits in a set of separate free-standing globals: meshTriangleCount, meshTriangles, meshPositions, materialTable and flatMeshes. The rest of the code now reads this data from a single asset store. Reads go through `assets` and writes made during loading go through `loadingAssets()`. This asset test still uses the old globals. It should read the same data through the store so that it keeps compiling and keeps checking the loaded figure geometry.

This test file has a helper, drawnVertices, that collects the positions of every vertex used by a non-degenerate triangle in a slot. It takes an optional range of triangles. When endTriangle is negative, the range runs to the end of the slot. The helper reads meshTriangleCount, meshTriangles and meshPositions directly. FigureCupsItsHandsUnderTheFlower takes material list 71 from materialTable. It then uses the firstTriangle of runs 24 and 36, and of the run after each, to bound the palms in slot 68.

Those globals are being folded into an asset store. It has a meshes member with triangleCount, triangles, positions, vertexCount, texCoords, firstTexture and flat, plus a materials table. The other tests and the loaders already write through loadingAssets(), and the other tests read through assets. This file only reads loaded data and never mutates it, so the const-side `assets` fits. Going through loadingAssets() would suggest the test writes, which it does not. I add the include for "assets/assetStore.h" and swap each access to its matching member. Indexing stays the same: slot, then triangle or vertex, then component. The degenerate-triangle skip and the endTriangle < 0 default behave exactly as before.

No new assertions are needed. The existing palm-position check is what pins this down. If the store's meshes.positions or materials data differed from what the loaders wrote, the palms would land away from model (0, 0.0030, -0.0045) and the test would fail. Any other tests in this file that still name the old globals will probably need the same treatment.